The editor and the code that settles leftover journals open a user's file in two different ways. The editor only falls back to read-only on EACCES, so a file on a read-only disk, or one refused with EPERM or ETXTBSY, fails outright. The two should open, check and lock a file identically.

Today `EditedFile::open` opens read-write and retries read-only only when errno is EACCES and no link was refused. It then checks the mode and locks on its own. The pending-edits code has a private `openLocked` that falls back on EACCES, EPERM, EROFS or ETXTBSY and takes a non-blocking exclusive flock itself. So the two can disagree about whether a file is editable, and about whether another editor holds it. I'll declare one `openLocked` here. It reports why writing was refused through `refused`, a refused symbolic link through `linkRefused`, and the device and inode through `id`. It rejects non-regular files with EISDIR or EINVAL, clears O_NONBLOCK once the file is open, and locks with the shared `lockFile`. The pending-edits helper then wraps it. `EditedFile::open` uses `id` to tell `heldHereReason` from `heldReason` when errno is EWOULDBLOCK.

`unmarkEditedFile` and the mark-writing code go away from the edited-file side. Whoever settles a journal and relies on the mark still needs a look. Tests should pin down several cases: a read-only fallback for each of those errno values, a named pipe refused without blocking, a directory refused, a held lock reported as EWOULDBLOCK, and a link refused before any read-only retry.